When the cache manager frees space under pressure, it has to let go of chunk files that idle clients still hold open. A reader keeps open the last chunk file it read, and if the purge deletes that file without closing the descriptor, the blocks are never returned to the file system. Today this is only checked indirectly through the daemon's full-disk storm test. The cache manager's own space-then-inodes pressure test should check it directly: after the purge, no descriptor may point at a removed chunk file, and the idle reader's open chunk must be released.

PressureOnSpaceThenInodesIsRelievedInOrder sets up two vdisks, A and B, with prepopulated chunks, fills the rest with ballast down to 90 free pages, and expects the manager to log that it is freeing 1737 blocks, to remove 14 chunk files in a set order, and to end with f_bavail at 314. No client is registered, so the test never has an open chunk descriptor in play. A comment only notes that releasing files kept open by idle clients is covered through the daemon. I want that guarantee pinned down here, next to the numbers that depend on it.

Before adding the ballast, I will call client_contexts_init on ctx, create a client_context whose site_context is the test site, and open c + A + "/0" read-only into its chunks.open_chunk. I will also copy the path into open_chunk->path with g_strlcpy, the way a reader leaves it, and register the client in ctx.client_context_ht under key 1. The expected pattern probably marks A/0 as removed, so this file is a real eviction target. Because an open descriptor keeps a deleted file's blocks allocated, the existing f_bavail check would already fail if the purge kept it open. I still want explicit assertions that point at the cause.

After the purge, I will walk /proc/self/fd with std::filesystem, read each link with an error_code so links that vanish are skipped, and flag any target under c + "/" that ends in " (deleted)". That catches a descriptor left behind anywhere in the process, not only in the one slot I filled. Then I check directly that reader->chunks.open_chunk no longer holds a valid fd. This needs the <filesystem> include, and the scan relies on Linux's /proc. The ballast size, the logged block count and the metrics expectations stay as they are, because the reader only reopens an existing chunk.

I still need to confirm that the purge reaches clients through client_context_ht and closes a matching open_chunk. I also need to confirm that the context teardown frees the client I heap-allocate, so the fixture does not leak it or close its fd twice.